Some test files give their file-local helpers very generic names, such as a `Segment` struct here and `BoxModel`, `box` or `expectNear` elsewhere. These probably clash once the test sources are built together or share more declarations, which breaks or muddles the build. The helpers should have distinct, descriptive names, and every test should behave exactly as it does today.

In this test, `feedbackLines` draws a model's box marks in feedback mode, with identity matrices and a 100 x 100 viewport. It walks the buffer, and for each `GL_LINE_TOKEN` or `GL_LINE_RESET_TOKEN` it collects two three-component points into a `Segment`. `Segment` is a bare, common name. The sibling tests use equally common helpers, such as `BoxModel`, `box`, `expectNear` and a local `kPi`. These names probably collide with one another or with project types when more sources end up in one translation unit. I could wrap each file in its own named namespace, but the simplest fix is to rename the helper. `WindowSegment` also says what the struct holds, since the points are window coordinates.

The rename has to reach every use: the struct itself, the return type of `feedbackLines`, the local `lines` vector, the per-token temporary, and the `const std::vector` in `BoxMarksAreDrawnOnlyForAPickedModel`. The parsing logic and the assertions stay as they are. That test still expects no lines for an unpicked model, 24 lines once the status is `_RS_PICKED`, and no GL error. The other test files get matching renames. What the tests should show is unchanged results and a clean build with all the sources together.